Two screen test suites each define a file-local constant called `codeRequest`, but they point at different endpoints. In the forgot-password tests it is the password-reset code request. In the signup tests it is the registration code request. Anyone reading or grepping the tests has to check which file they are in to know which endpoint a stub or assertion targets. I want each constant's name to say which code it asks for. The tests should keep exercising the same requests and asserting the same things.

In the forgot-password test file, `codeRequest` is a namespace-scope QString holding "/auth/sendpasswordresetcode". It sits next to `forgottenPasswordChange` for "/auth/changepassword". The signup tests use the same name for "/account/sendregistrationcode". Both are in anonymous namespaces, so nothing clashes at link time. The problem is for readers. A search for `codeRequest` lands in both files, and `app.api.on("POST", codeRequest, ...)` does not say which code is meant. The reset endpoint also sits under /auth, while registration sits under /account, which makes it easier to mix them up.

I'm renaming the constant here to `resetCodeRequest` and the signup one to `registrationCodeRequest`. I could instead put the literal paths inline at each use. That would spread the same string over several stubs and `requestsTo` lookups, and a typo would quietly make a test miss its request. A named constant avoids that, and the name now carries the meaning. The value stays exactly the same, so the routes the fake API answers do not change. Every use has to move with the rename: the stub in the countdown test, the `bodyText(...requestsTo(...).first(), "email")` check, the `requestsTo(...).size()` count, and the data-driven failure test that registers either a dropped or a JSON reply. The compiler will catch any use I miss, because the old name will no longer exist.

No test behaviour changes. The existing tests still pin the same facts: one request carrying the email, the 60-second countdown, focus moving to the verification code field, and a second request only after the countdown ends. The build plus a passing run of both suites is enough. The same pass also picks up a few line-wrapping tidy-ups in nearby test and helper files.